Computing the weak rolling checksum over each block is a hot spot when scanning large inputs, and `WeakHash` still walks the block four bytes per step in plain scalar code. On x86 machines with SSE2 it should run noticeably faster. The returned value must stay bit-for-bit identical for every block length and content, including very large blocks where the sums wrap around. Stored or exchanged checksums and block matching depend on that value. Builds without SSE2 must keep compiling and keep producing the same results.

`WeakHash` keeps two `uint32_t` accumulators. `a` is the running byte sum, and `b` is the sum of prefix sums. The main loop takes four bytes at a time, adding `4*a` plus the bytes weighted 4, 3, 2, 1 to `b`, then adding the bytes to `a`. Remaining bytes presumably go through a byte-wise tail after it. Each step depends on the previous `a`, so the loop is a serial chain, and that chain is the bottleneck. The same identity works for 16 bytes. A chunk adds 16 times the `a` in effect before it, plus its bytes weighted 16 down to 1. If I keep the running sum, the sum of the prior running sums and the weighted sums all in vectors, the loop has no scalar dependency at all. `_mm_sad_epu8` against zero gives byte sums in two 64-bit lanes. Unpacking to 16 bits and `_mm_madd_epi16` with the 16..1 weights gives the weighted part in four 32-bit lanes.

I'm choosing SSE2 and not wider AVX2 because SSE2 is baseline on x86-64. A compile-time `__SSE2__` guard is enough, with no runtime dispatch. Other targets simply keep the scalar path. All arithmetic has to agree with the scalar result modulo 2^32. The 32-bit lane adds wrap the same way the scalar code does. The 64-bit sums are truncated before the multiply by 16, which is consistent mod 2^32. The vector block runs only when `n >= 16` and starts at `i == 0`, so it can assign `a` and `b` directly. Afterwards `i` points past the last full 16-byte chunk, and the existing 4-byte loop and tail finish the rest unchanged.

A test should compare the result against a straightforward scalar reference. It should cover lengths 0 through about 40 so every remainder combination after 16- and 4-byte steps is hit. It should also include all-0xFF input and a block large enough that `a`, `b` and the weighted lanes overflow 32 bits.